In the purchase order allocation window (采购订单分配), a line's allocation stays in the window when the user moves to another line. Nothing reaches the database until 保存, closing, switching orders or exporting. If the session ends or the user forgets to save, several lines of work can be lost. Other users also cannot see allocations that have plainly been entered. Each line's allocation should be stored as soon as the user leaves it for another line. When the service refuses that save, the line's changes must stay in the window as unsaved, the line moved to must still be shown, and a later save must store them.

At present the `AfterScroll` handler of `cdsBill` runs `KeepShownLine()` and then `LoadAllotment()` inside one `RunGuarded` call. The allocation of the line being left goes into the unsaved set, and the new line's allocation is loaded. `SaveIfChanged()` then writes every kept line in one service call, but only on 保存, closing, another order or the export. The tests state this model directly. After moving from D000001 to D000002, `UnsavedLines()` is 1, the status bar reads "未保存的分配：1 行", and `allotd` has no rows for the order. Until one of those actions, the work exists only in memory.

I want leaving a line to be a save point of its own. `SaveIfChanged()` already does the right thing: it saves every changed line, the shown one included, in one transaction. Calling it from `AfterScroll` in place of `KeepShownLine()` gives per-line saving. It also still lets lines whose save was refused earlier go along with the next save. I prefer this to adding a separate single-line save path, because that would duplicate the transaction handling and leave two ways for unsaved lines to drift apart.

The important detail is failure. If the save and the load stay in one guarded block, a refusal would skip `LoadAllotment()`. The grid below would then show the old line's allocation while the bill cursor sits on the new one. So I split them into two `RunGuarded` calls. The save can fail and show its message, and the line moved to is loaded anyway. For this to be correct, `SaveIfChanged()` must leave the shown line's changes in `unsaved_` when the service refuses, as `KeepShownLine()` did. I still need to check that it takes the edits out of the grid before calling the service and only clears them on success. The `loading_` guard stays as it is, so a scroll caused by reloading an order does not trigger a save.

Edge cases follow from the first test. A size given as 0 is stored and an empty one is not, so after leaving D000001 with sizes allotted over three stores, `allotd` should hold 5 rows. Coming back to the line must show the stored allocation again with 3 store records. Pressing 保存 after changing it then must store that change. For a refusal, the case in hand is another user exporting the order, with `iFlag` set to 3. Every later attempt is refused too, and closing by `reject()` must keep the window open with the count unchanged. Once `iFlag` is back to 0, `close()` must succeed and save what was kept.

Comments need updating. The header's description of the window should say a line is saved as it is left, that refused lines stay and are saved with the next, and that `SaveIfChanged()` is now also called on moving to another line. The test file's opening comment should say the same.

For the tests, the first test should now expect `UnsavedLines()` to be 0 after moving lines, no "未保存" in the status bar, and 5 stored rows. The second test I rename to describe the new behaviour. It gives D000001 two pieces for 一号店 and D000002 three for 二号店, and checks that the first is already stored (sum 2) with nothing unsaved. Then it marks the order exported and moves back to D000001. At that point it should see the refusal box, one unsaved line, the status-bar text, D000001 shown with one record, and the stored sum still 2. Finally `reject()` must leave the window visible with the line still unsaved, and `close()` must succeed once the flag is reset.